Plotting a sheet of a large drawing can leave parts of its views out. Everything inside block references is generated and counted against the plot's budget, even geometry far outside the view, and measuring block boxes spends from that same budget. A big but ordinary drawing can run out, and the sheet then leaves out parts of what the view actually shows. Blocks scaled only in depth also get curves sampled more finely than the sheet can show. Views should draw everything they show, spend nothing on what they do not show, and still bound the blow-up that nested blocks can cause.

Today `countedBudget()` returns the context's own budget or, failing that, `NestingBudget::geometry()`, which knows nothing about the drawing. Every entity inside block contents is resolved and drawn whether or not it is anywhere near the sheet's view. `lines()` pushes every pair it receives. The only thing that stops the walk is `budgetFull()`, and when it trips `draw()` quietly returns true, so nothing records that contents were refused. Measuring boxes under turning transforms also spends from the drawing budget, so the two kinds of work crowd each other out.

The fix has two halves. First, the budgets stop being one fixed size. They take the database, so each can grow with what that drawing holds, and measuring gets its own budget. `countedBudget()` therefore picks `NestingBudget::measuring(db_)` when `measuring` is set, and otherwise the context's budget or `NestingBudget::geometry(db_)`. The plotting side has to pass `db_` as well. Second, a context that has a view area stops generating what the view cannot see. I add `seesWorldBox`, an x/y overlap test of a world box against `viewArea`, and `viewCovers`, which asks whether a box lies wholly inside the view. `viewCovers` is probably for callers that can skip per-piece tests. In `draw()`, an entity of block contents whose geometric extents, taken through `xforms_.back()`, miss the view returns before any traits are resolved. Entities of a space itself are already chosen by the sheet through its spatial index, so this check applies only when `NestingLevel::insideContents()` holds. The cull should also be off while measuring, because a measured box must stay complete. I gate it on a `cullsToView()` check that probably means a non-empty view and not measuring. That check still needs a look in the header.

I do this by testing bounding boxes, not by clipping geometry. A box test is cheap and errs toward keeping things. A diagonal segment whose box touches the view is kept even if the line itself misses, and transforming a box gives a looser box, never a tighter one. Keeping a little too much is harmless; dropping a visible piece would not be. In `lines()` each pair is tested the same way. If every pair is culled, I return true without adding an empty primitive, so no record cost is spent on nothing.

Edge cases matter here. With an empty view area, `seesWorldBox` answers true, so contexts without a view draw as before. An empty entity box also answers true, because an entity whose extents are unknown must not vanish. `viewCovers` answers false in both of those cases, since nothing can be said to be covered. When `getGeomExtents` fails, the entity is drawn as well.

Two further fixes belong with this. When the budget is full inside contents, I call `refuseContents()` on the counted budget before returning, so the sheet can say that contents were left out. The budget class needs that member. In `chordError()`, the stretch is now measured as the sheet sees it: the `std::hypot` of each axis's x and y components. A block scaled only along z then no longer shrinks the chord tolerance for nothing.

Tests should pin down several things. Line pairs wholly outside the view area are dropped, while pairs crossing its edge stay. A block entity outside the view costs no budget, and one partly inside is drawn. Measuring is not culled and does not spend the drawing budget. Hitting the full budget inside contents records a refusal. A block scaled only in z gets the same chord error as an unscaled one, while scaling in x or y still tightens it.